Backups need to cope with file names that are not valid UTF-8, such as a Latin-1 name containing a lone é byte. Such files should be uploaded once. They should count as unchanged on later runs rather than being uploaded again or skipped, and they should restore with byte-identical names and contents. Today the end-to-end backup test covers spaces, UTF-8 accents, a newline in a name, an empty file and a large file, but nothing guards this case. A regression here could quietly lose or duplicate a user's files.

The end-to-end test writes five files into the source: one with spaces, a UTF-8 accented path, a name containing a newline, an empty file and a 100 MB binary. It then checks several things. The first backup uploads all five and the destination holds a byte-identical copy. A second run finds five unchanged and leaves the destination's stamps untouched. After one edit, a run uploads one file and sees four unchanged, with one revision kept. Finally, a restore reproduces the tree.

File names are byte strings on the filesystem, and nothing in this set has a name that fails UTF-8 decoding. Any place that turns a path into text could mangle such a name, reject it or fail to match it on the next run. Examples are a JSON report, a manifest or a name comparison, and which of these exist still needs a look. I am adding a sixth file, "caf\xe9 latin-1.txt", into the same test rather than writing a separate one. That way it passes through every existing check at no extra cost: the byte-identical copy, the no-write second run, revision handling and restore.

The expectations shift by one. The first run uploads 6. The second run sees 6 unchanged and still writes nothing. The third run uploads 1 and sees 5 unchanged. The second run is the sharp edge, because a name that round-trips lossily would look new and be uploaded again, and the unchanged count plus the stamp check catch that. Whether the test filesystem accepts the raw byte in a name probably needs confirming on each platform we run on.